A crawl fails on a page whose h1 is never closed and is followed by many short paragraphs, such as thousands of "<p>x". The page audit reads the same page fine, with the heading holding every paragraph. The crawl should read it whole too and agree with the audit on the heading's text and the word count.

The crawl worker builds only its own elements, in a tree arena. It keeps the blocks that fall inside a heading or bold element so it can part their words. The tree bound, crawl_tree_budget (kCrawlTreeBytesPerByte per page byte plus kCrawlTreeFree), counts everything libxml2's allocator hands out, and that includes those kept blocks and their texts. An open h1 keeps every paragraph after it, so a long run of paragraphs probably pushes the crawl tree past its bound, and the page is refused. The page audit builds the whole tree and has no such problem. I mean to stop counting the blocks kept inside a heading or bold element, and their texts, against the bound. The whole tree holds them anyway, so they are not extra cost. Raising the per-byte constant would also work, but it would loosen the bound for every page.

The test should use 16,000 paragraphs. It should check that the first entry in headers_list is "H1:\n" followed by every paragraph's text, and that kWordsCount equals the title's word plus one word per paragraph. A shared page helper lets the audit pipeline test assert the same values, so the two readings stay equal. Since the h1 now holds all the later paragraphs, I also want the bold_shapes benchmark to cover a heading end tag that closes a long run of open <b>. That shows whether this closing cost grows linearly with the page.